The progress a style sheet reading reports can fall back. If the first read of the lines fails to settle the file and the reading starts over with an encoding pass, the reported position drops from near the end back toward zero. A progress bar then jumps backwards. Reported progress should only ever rise, stay within twice the file's size, and a reading must still stop on request.

Right now TwoPassPace rewrites the done count against twice the size. A reading that works in one go (passes == 1) maps the lines to 2 * offset, so it can reach nearly 2 * size. When that first read returns neither records nor stopped, readStyleSheet sets passes = 2 and runs encodingOf. That pass reports its raw done below size, and the lines after it report size + offset. So whatever the caller was told during the first read is followed by smaller numbers. I want the pace to keep what it has told so far. A startOver call replaces the public passes field: it records the current told value as from and clears an in-one-pass flag. Every later value is then scaled into the span that remains between from and the whole, and told takes the max with its old value. That max also covers any slack from the halfOfTheWay scaling while a second thread reads. Simply clamping with max alone would leave the bar stuck until the restart caught up, and scaling alone could still dip, so I do both.

The test should cover one very long value, a file large enough to be read in two halves, and a file whose Windows-1250 byte comes last, which forces a restart. For each, the told values must be sorted, the last must exceed the size and be at most twice it, and records must exist. A callback that refuses on its first call must leave the reading stopped, with no records, asked exactly once, and badLine 0.